Specs written as a class, a parameterised generic, a list literal or a record literal are rejected by the Python frontend as unsupported. They should compile like the other forms, while a large or heavily repeated spec still fails cleanly with the "too large to compile" ValueError.

Today this file gives `build_class`, `build_generic`, `build_list_literal` and `build_record_literal` bodies that only call `unsupported(...)`. Real builders for these forms need to live elsewhere, so these stubs go. Only the Annotated and type-alias stubs stay. I still need to check the build setup so the new definitions do not clash with anything left here. These forms can do sizable work before any `build_node` call, such as walking a literal's elements or a generic's arguments. Charging one step per item with `charge_build_step` mixes that work into the count, which is what the tuple form does now. I would rather check up front that the steps fit.

So I am adding `build_steps_available(steps)`. It tests `steps > kBuildStepBudget - t_budget.used` without counting anything. That subtraction cannot wrap, because `used` only increments while it is below the budget. It also avoids the overflow that `used + steps` could hit. It reports through the same ValueError as `charge_build_step`, so I move that message into a shared `budget_spent` helper, and the header comment stops counting flattened tuple arguments as steps. Tests should pin down four things. These forms compile. A request exactly equal to the remaining budget passes, and one more fails. An exponentially shared spec still raises the same message.